An import restores whatever the received archive holds. Today an archive with entries outside the staging folder, from a service that is not the real one for instance, is unpacked anyway. Files it carries can end up beside the program, and even the staged drive folders can reach the program's own folder and replace its executable, helpers or settings file. An import should refuse the whole archive, with the usual unsafe-name message, when any entry lies outside the staging folder. A restore should never overwrite the program's own files. Only real drive letters should count as drives.

SetUpImportArchive resets the archive component's free-space settings and include specs, but nothing limits where entries may lie. Extraction writes every entry, so a root-level "VireoReplicador.ini" lands in the extraction base. RestoreFolders then walks RestoreRoot's first-level folders and treats any one-character name as a drive. A "C" folder is copied onto drive C wholesale, and that can include the folder holding the executable. A name like "1" or "_" would also pass as a drive.

I'll give the archive component a required folder, "Replicacao", and have Extract refuse the archive before writing anything when an entry lies elsewhere. I prefer refusing to silently skipping: a half-taken archive restores something nobody asked for, while a refusal shows the offending name and fails the step. The folder's own directory entry must be accepted. A plain file named "Replicacao" must not be, since it sits beside the folder, not inside it. This alone does not cover "Replicacao/C/..." paths that point into the program's folder, so CopyEngine also gets protected folders. These are the directory of hostfs::executablePath() and the host form of settings.ExeFolder when toHost yields one. Writes there are recorded as failures, not performed. The cut at the last '/' is clamped so a path with no slash still yields a non-empty folder. I'll also narrow drive detection to a single ASCII letter, so other one-character folders count as shares.

The import test with only "outro" in the archive changes meaning. It now fails at extraction, so the steps read done, failed, failed, and the unsafe-name message must be answered. A new test should pack a staged file plus a root-level settings file. It should check that the settings file and the staged target are unchanged, that RestoreRoot is never created and that the sibling is left alone. Component tests should cover the folder entry and the same-named file.